Capturing what a function prints, or silencing it, currently works by swapping the whole test process's standard output descriptor. That leaks into other threads and test-runner output, and relies on Linux-only facilities. Capture should be isolated from the running test process.

Right now stdoutOf and quietly both use a helper that flushes stdout, dups fd 1, dup2s a sink onto it, runs fn, then restores it. For stdoutOf the sink is a memfd_create file, rewound and drained. Because fd 1 belongs to the whole process, anything another thread writes meanwhile lands in the sink. If fn crashes or exits, the test binary goes with it. I already have runInChild, which returns a RunResult with the child's output in .out, so stdoutOf can run fn in a forked child returning 0 and hand back .out. That drops memfd, fcntl and mman. I still need to confirm runInChild flushes stdio before the child exits, so buffered printf output is not lost.

The cost is that fn's side effects stay in the child. That is fine for capture, but not for quietly's one caller. That threaded descriptor test needs its atomic counter and the descriptor count in the parent. So I remove quietly and have that test point the stdout FILE* at /dev/null and restore it afterwards, leaving fd 1 alone. Tests should check that stdoutOf returns exactly what fn printed, including unflushed text, and that the parent's stdout works normally afterwards.